Loading a key event stream trusts the event, entry and per-entry byte counts stored in the file. The only check is that enough bytes remain to back each count. A small or hostile file can still make one load set aside far more memory than its size justifies. Loading should refuse such counts against a limit tied to the input size, the way other loaders are being made to, and fail cleanly.

Today KeyEventStream::Load reads eventCount with a 12-byte minimum, entryCount with 8, and each entry's byteCount with 1, all through stream.ReadCount. That only checks the count against the bytes left in the data. The in-memory elements can be bigger than their on-disk form, and the allocations add up across objects. So the total memory one load may request is unbounded by anything but the data length times the size ratio. The stream is getting a per-load allocation budget. I'll spend from it right after each ReadCount, with the element size: sizeof(KeyEventStreamEvent) for events, sizeof(KeyEventStreamEntry) for entries, and 1 per byte. This matches how ScreenPolygon, Node and the attribute containers are being changed.

Chaining the reservation into the existing condition keeps the current failure paths. A failed entry reservation still clears mEvents, and a failed byte reservation still clears both arrays. Reserving zero costs nothing. Once the stream has failed, reserving returns false. A test should load data whose counts fit in the bytes but exceed the budget, and expect a failed load with empty events and entries.